Several test files in the suite each carry their own private copies of the same small helpers. One finds a named child control and aborts if it is missing. One clicks a widget at its centre. One reads a single column of a sender row from the database, reporting Null as "<null>". The copies already differ in small ways, such as whether the control name is a C string or a QString. Any fix has to be made in every file. These helpers should live in one shared place so the sender editor tests and the others use the same definitions.

The sender editor test file defines its own `child` template in an anonymous namespace. It takes a `const char *` name, converts it with `QString::fromLatin1`, and calls `qFatal` when the lookup fails. It also defines `click`, which sends a left mouse click to the widget's rect centre. A third helper, `stored`, runs `SELECT <column> FROM my_data WHERE my_idh = ? COLLATE BINARY` and returns "<null>" for a Null value. The senders test has the same `stored` word for word. Another test file has `child` and `click` too, but its `child` takes a `const QString &`. So the duplication is real and has already started to drift.

The database lookup fits best beside the existing sender helpers in the shared test-database class. That class already has `addSender`, which writes into `my_data`, so I'll make `stored` a static member there. I'll keep the SQL, the binary collation and the "<null>" sentinel exactly as they are. The call sites compare against an empty QString to mean "stored but empty", and they rely on Null looking different from that. The UI helpers, `child` and `click`, go into a new shared UI test header under a namespace. Each test file can pull them in with using-declarations, so the many existing calls stay unchanged.

The main edge case is the name parameter of `child`. This file passes string literals, and the other file passes QStrings. The shared version has to accept both, so it probably takes a QString. Literals then convert through QString's const char* constructor, which assumes UTF-8 rather than Latin-1. That makes no difference for the ASCII control names used here, such as "Command_my_save_pre". `qFatal` with `qPrintable` still gives the same abort message. The `type` helper in this file stays local, because only this file uses it.

Besides this file, the `stored` calls in the senders test need qualifying as `TestDb::stored`, and that file's local copy should go. The third test file's `child` and `click` should also be replaced with the shared versions. The senders test keeps its local `storedCount`, since no other file shares it. I still need to check that the test build picks up the new header and that each including file still has the QTest include that `click` needs.

No behaviour should change, so the existing assertions are the check. `saveChangeDelete` still has to read back "行政街78号\r\n二楼" for `my_address`, and then "李四" after the second save. `titleButtons` still has to read an empty, non-Null `my_fjr`. If every existing test passes unchanged with the shared helpers, the consolidation has kept its semantics.